A freshly created site is missing its channel bar script. The shipped design includes that script, but the file only appears once someone makes the first channel change in the console and the bar is rewritten. Until then every page of a new site points at a script that does not exist, so the channel bar is missing or broken. Creating a site should leave the bar script already in place, built from the channels the site ships with, for both file and server databases. If it cannot be written, site creation should fail and clean up like any other failed step.

Today `CreateSite` builds the site in a temporary folder through `BuildSite` and then, for a server database, loads the shipped data with `database.Load` before moving the folder into place. Nothing in that flow writes the channel bar file. Only the channel console rewrites it, so a new site runs without a file that its design already references.

I want the bar to come from the same generator the channel pages use, `ChannelMenuScriptOfSite`, run against the site's real database. A static copy in the shipped files would drift from the shipped channels and would not match what the first rewrite produces. I'll put this in one helper, `WriteChannelBar(conn, dir, error)`. It creates the parent folders of `dir / kChannelMenuFile` and writes the text. On any failure, thrown or returned, it fills `error` with the path, so both callers report the same way.

There are two places to call it, because the database is ready at different points. For a file database, `BuildSite` has just prepared the Jet file at `dir / settings.DBPath`. I'll open a separate `Connection` on it, write the bar, and always close it. Then I call `db::ClearSessionPool()`, because the temporary folder is about to be moved and no pooled session may keep the file open. A failure returns false, and `CreateSite` already removes the temp folder in that case. For a server database, the bar must be written after `Load` and inside the same open transaction, so I'll expose `ServerDatabase::connection()`. I'll chain `WriteChannelBar` onto the `Load` condition so that a failure goes through the existing rollback, close and temp removal.

The bar file probably lands in the site's own js folder. That clashes with a JS snippet test that checked for the written file at the exact disk path `Js/root.js`, and the folder may differ from the test's spelling only in letter case. That test needs to check the file over HTTP instead of by exact disk path. New tests should check that the bar file exists right after creation for both database kinds, and that a failed write stops creation and leaves no site behind.